The mode settings cannot be trusted to reach the reader as intended. A settings file whose base value the reader cannot hold is taken anyway: the base value silently stays stale while other values change, and an oversized maximum recharge is not capped. A production set-up derives decimals its own way, which differs from the page. Leaving the base value untouched can still change the reader's decimals. A file saved with no currency selected sends a bogus currency number. I want a bad file refused whole and the value named, the reader's own settings kept unless really changed, and a pending decimals change visible before writing.

Today `LoadSettingsFile` runs `ApplyModeFile` straight into `Values()` and then calls `DeriveAfterLoad`. That call fills an empty base text from the held value, takes the decimals from the text and parses the base. If the parse fails or falls outside 0..0xFFFF, it just skips the assignment. The page then holds the file's text and decimals next to the old `baseValue`, and nothing tells the user. `maxRecharge` from the file is never capped, although a typed one is capped at `kMaxRechargeCap`. The production sequence does its own derivation with a 3-decimal limit and a 32-bit bound, so the same file can give different reader units there than on the page.

I will make the load work on a copy. I clear `baseValueText` in the copy first, so afterwards I can tell whether the file actually carried a base value. `DeriveAfterLoad` becomes a const function that takes the copy and returns an optional `FileValueRefusal`. On refusal, `lastLoad_.refused` is set and the load returns false with `Values()` untouched. Only on success is the copy moved in. To keep file and typed input in step, I move the base rules out of `SetAmountTexts` into a shared `DeriveBase`. Those rules are: 0 to 100 parsed at six decimals toward zero, anything below 0.001 raised to "0.001", decimals from `DecimalsForBase`, and a refusal past `kWord` naming `FixedText(kWord, decimals)` as the maximum. `DecimalsForBase` has to take the values explicitly, since it now runs on a copy rather than on `Values()`. When the decimals change on load, `monoMaxCashWithoutKey` is rescaled, as the typed path already does. The production sequence can then drop its own derivation and report the refused value from `LastLoad()`.

In `SetAmountTexts`, a base value the user never touched is re-derived from its displayed text. That can move the reader's decimals, or refuse a value that only the reader itself set, such as one above 100. So if the text equals `FixedText(held.baseValue, held.currencyDecimals)`, I keep the held units and decimals. The one exception is a legacy parallel multi-price reader, whose decimals follow `multiUse2Decimals`; there I rescale to those decimals and cap at `kWord`.

A mode file saved with nothing selected in the currency list carries the value `kNoCurrency`. `CurrencyWord` would mask that to 0xFF and send it. So I record the reader's raw currency number in `ReadFromDevice`, before the index is reset to 0 for being outside the list, and write that number back when the index is `kNoCurrency`. I store the reader's decimals at read time too. `PendingDecimalsChange` then lets the caller ask before a write changes them. That pairs with the write path no longer adopting the mode decimals by itself: a separate `AdoptModeDecimals` does that, and it needs the caller's attention. I also add a comment in `WriteModBus` saying that `WriteVendingMode` carries the Executive selling mode and that the MDB choice has its own write.

Edge cases to watch. A file base of exactly 100 at three decimals overflows 16 bits and must be refused, not clamped. A negative base is refused with 0..100. A file without a base value keeps the page's own, rendered from the held decimals. In the unchanged-base path, rescaling to more decimals can exceed `kWord`, hence the `std::min`.

Tests should pin down the following. A file with an out-of-range base leaves every value as it was and names "BaseValue" with its range. A loaded `maxRecharge` is capped. A base shown unchanged keeps the reader's decimals through a write. Prices go out in the decimals agreed to. `CurrencyWord` with `kNoCurrency` carries the number last read. `PendingDecimalsChange` is empty exactly when the decimals match the reader's.